Adding or changing a zorvel-db command means editing several places that must agree: the list of commands, what each accepts on the command line, which code runs it, and the usage text. They can drift apart silently. A command or option can be accepted but missing from the usage, or listed in the usage but refused. I want each command described once, with its name, its operand and its options, and the parser and dispatch to follow that one description. Tests should check that the usage and the parser agree with it, so a new command cannot be half-added.

Today a command is an enum value, `Command`, with Help, Version, Check, List, Show, Import, Cu, Init and Ugr. The parser has its own `CommandShapes` array of seven entries. Each entry pairs a word with an enum value, a minimum and maximum count of positional arguments, and the options the command takes. Help and Version are not in that array; they are handled as special words. A separate `Dispatch` switch in the run code maps Check through Ugr to `RunCheck`, `RunList` and the rest, and prints the usage or version text for Help and Version, and the usage text lives elsewhere again. The parser tests in this file compare `parsed.command` against enum values.

The need comes from that spread. A command like `ugr` has to be added to the enum, to the shapes, to the switch and to the usage, each by hand. Nothing ties the usage to what the parser accepts. A min/max pair of positionals also says less than I want: `show` needs a position, `import` and `cu` need a photometric file, and the parser only learns which from other code.

I intend to describe each command by one record. The record holds its name, what its operand is (none, a position, or a photometric file), its options, and the function that runs it. `Arguments::command` becomes a pointer to that record and is null until parsed. Dispatch then just calls `arguments.command->run(context)`, so the switch goes away. Help and version become records of their own, named "--help" and "--version". The parser maps "-h", and "--help" anywhere on the line, to the help record. Keeping the enum and adding a name lookup beside it would be the smaller edit. But the enum would still be a second list to keep in step, and the switch would still need a case per command, which is exactly what I want to be rid of.

Some edge cases need care. The command word must not be matched against option-looking names, so a first word that starts with '-' and is not help or version is refused as an unknown command rather than found in the table. An option is looked up among the command's own options, and one that is not there gets an "unknown option … for <command>" message. The position operand still goes through `ParsePositiveWhole` with the same kind of message. `Quoted` and the range-checked number helper, renamed `NumberOption`, become public, probably so that command code can check its own option values and quote words the same way.

The strict number parser moves into a shared text library, used as `text::ParseStrictNumber`. Its cases then no longer belong in this command-line test file. The `StrictNumber` tests need to move to that library's tests rather than be dropped, and I still have to check that they land there. This file's include changes from the number header to the commands header.

In the tests, `GoodLine` keeps the command's name as a string instead of an enum value. The test first asserts that the parsed command is not null, then compares `parsed.command->name`. So "-h" and "import x.ldt --help" must both come out as "--help". The bad-line cases should keep their messages. In the run tests, a new test should walk the whole command table and check two things. The usage text must name every command on its own indented line. The parser must accept each command with a sample operand and each of its options as written in the table. That pins the usage, the parser and the table to one another.